When a lookup hands its choice back to the window that opened it, and the opener's row cannot take the value, the failure is silently swallowed. This happens when another workstation holds the row or when the table is open read-only. The opener's return handler still runs as if the choice had arrived, and the user is never told that nothing was stored. A refused write should instead show the user a message, leave the stored value alone, skip the return handler and disarm the target. Callers should be able to tell whether the choice was delivered. A table with no cursor bound should keep working as it does now.

Today `TCallBack::ReturnValue` tries to write the chosen value into the target field of the opener's data source. As far as the current test pins it down, it then runs the `onReturn` handler whatever happened and shows no message. On a read-only cursor the stored value stays "SMITH", the handler still fires, no message appears and the target ends up disarmed. Callers probably ignore whatever `ReturnValue` gives back. The write's failure is dropped, so the opener carries on as if it had the user's choice.

I want a refused write to count as "not delivered". `ReturnValue` should report success as a bool, show a row-in-use style message to the user, skip the handler and still disarm. I could keep running the handler and only add the message. I reject that because handlers typically react to the new value, for example by moving focus or recalculating, and they would act on stale data. Skipping them matches what the user sees.

A closed table is not a refusal. When the source has no cursor there is nothing to write, so `ReturnValue` should return true and the handler should run as before. Callers of `ReturnValue` still need a look to decide what to do with a false result. The message text also needs a home next to the other UI messages.

The test should cover all three cases:
- A row held by another workstation: `ReturnValue` returns false, the handler count stays at 0, the last message is the row-in-use text, the stored value is unchanged and `armed()` is false.
- A read-only cursor: same false result and no handler call, with a second message shown.
- A cursor-less source: returns true and the handler runs once.